Exports can only produce GeoTIFF, netCDF, ESRI ASCII grid or XYZ files. None of them is plaxen's own grid file, so a grid cannot be written back out in the form the plaxen grid tools read. The exporter should offer a "plaxen" format, also chosen from a ".grd" extension, that writes ny rows of nx values as E15.7 numbers. It should be offered only where plaxen grids are handled. Grids can be large, so writing should use the requested thread count. The file must be identical whatever the thread count.

The text writers hold a small text_file wrapper that keeps the first errno. Right now write_esri and write_xyz build each line as a string and hand it to put(), which calls fputs on c_str(). The format table lists four rows, and each row's write function takes an ExportJob. I need a fifth writer, write_plaxen_grid(path, grid, threads), that lays out each row j as nx E15.7 fields. For that I reuse recordio::append_e_lines rather than writing the field formatting again here. I pass it a span of floats, the width 15 and precision 7, plus 3000 as its other limit. I also switch put() to fwrite with the string's size. The chunks I hand it are now whole rows, so writing an explicit length is simpler than fputs scanning for the terminator.

ExportGrid can be strided: at() goes through x_stride and y_stride, and index() now gives that offset on its own. append_e_lines wants contiguous floats, so each row is first copied through grid.at() into its own slice of a values buffer. E-format text is costly to produce, so I spread the rows over threads. A thread per row or one huge buffer for the whole grid would blow up memory, so I work in batches instead. The batch size is (4 << 20) / (15 * nx) rows, which is about 4 MiB of text, and never less than one row. Within a batch, helper jthreads and the calling thread take row indices from an atomic counter. The jthreads join when their scope ends. The rows are then put() in order, so the output does not depend on scheduling.

For edge cases: with threads at 1 or below, or a batch of one row, no helpers start and the calling thread does all the work. The last batch has count = ny − first + 1, which is at most batch. The rows and values buffers are sized by min(batch, ny), so a short grid allocates only what it needs. If ny is 0, the loop never runs and only close() reports. Undefined nodes are written as they are stored, with no special handling.

The table row sets grids_only, and choose_format, format_named, format_of_file, driver_list and crs_refusal now take a FormatSet. Callers still need checking so that only the grid tool passes the set that includes "plaxen". Tests should check that 1 and many threads give byte-identical output. They should also cover ny larger than one batch, very wide nx where the batch is one row, a strided grid, and -of plaxen or ".grd" being refused outside that set.